The in-memory Office fixture hosts report open and parse failures through a mutable `std::string&` out-parameter, so callers have to supply a string even when they don't care about the message. Error reporting should become optional, consistently across every host's `Open` and every fixture parser.

Right now `InfoPathHost::Open` and `ParseInfoPathFixture` take `std::string& error`. The same reference is passed on to `OpenFixtureState` and `ReadOutlineDocument`. Every sibling host (Word, Excel, Visio, Access, Outlook, FrontPage, Publisher, PowerPoint) follows this pattern, passing the reference to `OpenFixtureState` or `OpenFixtureHost`, so the header declarations and their definitions have to change together. Otherwise the parser stops matching the function-pointer shape that `OpenFixtureState` or `OpenFixtureHost` expects.

I'm switching to `std::string* error`, which reads as an optional out-parameter at the call site. The InfoPath header changes only its two declarations. The definitions pass the pointer through unchanged. For Excel, I wrap `ParseExcelFixture` in a forwarding lambda instead of passing it by name, probably because it has overloads and the name alone no longer resolves.

I still need to check two things. First, that the shared helpers (`OpenFixtureState`, `OpenFixtureHost`, `ReadOutlineDocument`) actually null-check before writing. Second, that every caller now passes `&err` or nullptr. Tests should cover two cases: a bad fixture opened with a non-null pointer still gets the "file:line: reason" message and a null host, and the same fixture opened with nullptr returns null without crashing.